The sky view's pass track is computed only with the station's own orbit model, in days since the element epoch. When the operator selects SGP4, the drawn pass can disagree with the pointing. The track should come from whichever model actually points the antenna, on one absolute UTC time base.

Today passTrack takes `T`, days after the element epoch, and the sky view gets it from daysSinceEpoch. It samples elevation through propagate and lookAngles, which is the own model only. That ties the track both to the epoch of one model and to that model's math. Other code now places the satellite through skyFixAt, which works in days from 2000 January 0, 0h UTC and dispatches to whichever model is configured. So I am switching passTrack's parameter to that absolute count, which is what utcDays gives from the clock. I am not adding a model switch inside the sky view.

A SkyFix can carry a fault, for example "not set up", a Sgp4Fault, or "beyond any orbit". For the rise search I treat a faulted fix as below the horizon, at elevation -90, so the search never loops on garbage or draws it. The step and search defaults stay the same. The header comment has to describe the new time base. A test should pin down that, with SGP4 selected, the track's points match skyFixAt at the same days, and that a faulting model yields an empty track.